When a user retries past the required-update screen, the gate does its own release check, logs any failure itself, and then reads whether an update is still required. Other callers that need that answer would have to copy the same routine. The notifier should give a single, reusable answer that never fails: is an update required now? A failed check should be logged and answered from whatever state it left.

Today `AppUpdateGate::retry` wraps `notifier_.check()` in a try/catch. It logs "Release check on retry failed" on error, checks that the gate is still alive, and then calls `notifier_.isRequired()`. The notifier's `check()` can throw, so every caller has to repeat this wrapping. I want the notifier to own that pattern, as a coroutine that returns a bool and never throws.

The subtle point is lifetime. The notifier could be destroyed while the check is suspended, so I capture a `QPointer` to it before awaiting and answer `self && isRequired()` afterward. A destroyed notifier then reads as "not required" rather than touching freed state. On failure I log and still answer from the current state, because `check()` may have changed it before it threw, or left an earlier block in place. The gate then awaits the bool and keeps its own `self` guard for its own lifetime.

A test should pin down three cases. A throwing check answers from the prior state without propagating the error. A passing check that lifts the block answers false. A required policy answers true.